Squares and moves are passed around as loose file and rank integers, and yes/no results use ON/OFF flags. This makes calls long and easy to get wrong, for example by swapping arguments. Coordinates should travel as square values, and the JSON writer test should keep proving the same output text.

At the moment BestMove and the move list carry fromFile, fromRank, toFile and toRank as four separate ints. The engine code unpacks them into every call, for example 駒移動, 描画_駒点滅 and アンパサンド_移動前, and it compares helper results against ON or OFF. I am grouping each square into a file/rank pair, so BestMove holds a from and a to, and each move is a pair of squares. The helpers then return bool.

The JSON writer test builds moves and a BestMove with flat brace lists. Once the fields are grouped, those initializers have to nest: {{1, 2}, {1, 4}} for a move, and {0.1, {3, 1}, {1, 3}, BLACK_BISHOP, BLACK_BISHOP} for a BestMove. The expected strings must stay exactly the same. A move still serialises as [1, 2, 1, 4], and a BestMove's from and to still come out as [3, 1] and [1, 3]. A default-constructed BestMove still writes null. The writer functions themselves probably need updating to read .file and .rank, and that still needs a look.